The comments in the results list model are too long. Several of them run over three or four lines to say what one line could say. They mix the reason for a choice with measurements and side remarks ("most of a gigabyte", "half the time an insertion does"), and some restate what the function name already says. The same thing happens in the list snapshot header. I want the comments cut down to the essential why: one or two lines each, or none where the name is enough. The code should stay exactly as it is. Shorter comments are easier to keep true as the code changes.

This is a comment-only pass. No statement changes, so behaviour cannot change. What matters is that each shortened comment still says what the code actually does, and that I don't drop a reason a future reader needs. I go through each comment and keep only the part that explains a non-obvious choice.

Some comments only repeat the signature, and those go. The one over positionsOf says where a few wanted ids stand in an order, found in one pass, and the name and parameters already say that. The one over sortAllRows says it is announced as one layout change with persistent indexes following their rows. The layoutAboutToBeChanged call with VerticalSortHint shows that right at the top of the function.

Others keep the reason but lose the supporting detail. Over kShownBytes, the point is that the view lays out a cell's whole text to paint it, which for tens of millions of characters takes seconds and overflows the text engine, so longer texts are cut with an ellipsis. I drop the 32-bit glyph detail, the remark about column widths and the note that the program reads the whole text. In appendItems, the unsorted path is one notification either way and joins at once. The remark about avoiding a pending list as long as the batch goes; the condition on sorted_ and pending_.empty() says the rest. For appendRangeAtOnce, I keep "a reset is faster for the view and loses nothing on an empty list" and drop the "half the time" figure, which I shouldn't keep as a claim anyway. For insertSortedBatch, I keep that it is one plain insertion when all rows fall between the same two rows, as a single row does. The alternative, scattering, is visible in the else branch that calls scatterSortedBatch.

scatterSortedBatch needs care. The rule is the part a reader can't easily get from the loop: each persistent index moves down by the number of new rows that sort before it, and new rows go after ties. I keep both. The "one layout change" part is visible from the emits. For worthLayingOut, the reason pending rows count as out of place without being merged, which is that merging would hold the window, has to stay or someone will "fix" it. The explanation about the merge timer spreading the work can go. For clearRows, the memory is given back to the system on another thread; the gigabyte figure goes.

The snapshot header in the other file gets the same treatment, with the same caution. ListSnapshot stays "frozen when taken", cheap because the packed texts are shared, and rows and columns still count from 1. cellLength still says UTF-16 code units, without decoding. longestCell keeps the 0 case and the pause before every 256th row. forEachRow keeps that it reads ahead for scattered rows, and itemValues keeps storage order on several threads. The comment over storedInListOrder can go, since its one-line body is clear. Wherever a comment states a number or a contract, I make sure the shortened line still matches the code beside it.

Nothing else needs to change. No test can pin down comment wording. The check is that the build is unchanged and that the existing tests still pass, which they must since no code moves. I reread each shortened comment against the function under it so that none ends up stating something the code doesn't do.